The command-line source files are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others do not. Long parameter lists wrap in different ways: sometimes the break comes mid-list with the rest lined up under the open parenthesis, sometimes with a four-space continuation. Reviews pick up needless whitespace noise, and running the formatter over a file churns lines nobody meant to touch. These files should all follow the one house layout, and their behaviour must not change.

In this file, `ReadRange` breaks its parameter list after the third parameter and puts `CommandResult& result` on a continuation line. The brace lists in `SubgradeOpen`, `SubgradeStep` and `ReadOffsets` are written tight, as in `fields{...}` and `entries{""}`. Other CLI files already use the spaced form, for example the `boxes[]` array in the arc code. So the style the project wants is clear, and only some files were never brought in line. The result is mixed layouts across the command sources: `ReadBoxes` lines its continuation up under the open parenthesis, while `ReadBoxArg`, `ReadBoxText`, `CommandTable::Add` and `ReadMajorOption` use a four-space continuation.

I won't hand-edit the spots I happen to notice. I'll run the project's formatter, probably driven by a shared configuration, over the whole CLI group so every file lands on the same rules at once. Those rules are: spaces inside brace lists, and when a signature doesn't fit, break right after the open parenthesis and keep the parameters together on one continuation line if they fit. Where a brace list still overflows, as in the long `JoinFields` calls, the continuation becomes a fixed indent instead of aligning under the brace. Declarations in headers such as `ReadBoxArg` and `ReadBoxText` get the same treatment, so the declarations and definitions read alike.

Nothing here may change meaning. Every edit is whitespace or a line break: no argument is reordered, added or dropped, and no initializer is retyped. The existing CLI tests should pass untouched, and that is the real check. Beyond that, a formatter dry run over these files should report no differences afterwards, which keeps the files from drifting again.